On high-DPI screens the generated control art (switches, buttons, scroller parts, panels, the application icon) looks blurry. It is rendered at one image pixel per logical pixel and then stretched. The art should be rendered at the screen's device pixel ratio, so each physical pixel gets its own detail and the controls look crisp. The layout should not change size.

Today makeStrip allocates an ARGB32 premultiplied image of exactly frameSize.width() by frameSize.height() times frames, fills it transparent and paints each frame at its logical coordinates. makeImage is a one-frame strip. Whatever the display's device pixel ratio, the art ends up with one image pixel per logical pixel, so a 2x screen upscales it. The painting code is written in logical units (rects at 0.5 offsets, 1-pixel rims), and I want to keep it that way. So I won't rescale every painter by hand. I'll give makeStrip a scale, allocate the image at the logical size times scale (rounded through QSizeF::toSize), and call setDevicePixelRatio(scale) before painting. QPainter then maps logical coordinates onto image pixels by itself, and Qt draws the image at its logical size.

makeImage takes the same scale and passes it on. So does every painter built on them: the scroller arrows and bar pieces, the switches and buttons, the amp badge, the panel bases and the application icon. Their callers probably still need a look to supply the actual screen ratio. Fractional ratios such as 1.25 or 1.5 round the image size, so frame boundaries may not land on whole image pixels. Callers that slice strips by frame height should probably work in logical units. A test should check that at scale 2 the image is twice the logical size with a device pixel ratio of 2, and that scale 1 gives the same image as before.